Music only works when the MIDI files sit in the current working directory. If the game is started from elsewhere, such as a shortcut or another directory, the title tune and play tunes are not found. Tunes should be found in the game's own folders wherever it is launched from.

Today TDXMidi::Load takes a file name and resolves it against the current directory. If the file is missing, the tune loaded before is kept. FindMusicFiles lists every "*.mid" there except the title tune, then every "*.rmi", and falls back to the title tune alone when there are none. So the music depends on where the process was started, not on where the game is installed. I want both Load and FindMusicFiles to search the game's folders instead. The header comments only describe the contract, so I update them to say "the game's folders". The real work is in the implementation, which probably should reuse whatever folder lookup the rest of the game uses for its other data, rather than changing the working directory at startup.

The edge cases need care. A name found in more than one folder should appear only once in the list, and the ordering of .mid before .rmi has to hold across folders. The "missing file keeps the previous tune" rule and the title-tune fallback must stay as they are. A test should launch from an unrelated working directory and check that the title tune loads and that FindMusicFiles returns the expected list without duplicates.